The photo-paper sheet's first page can show PF values that lie beyond the choices printed for them. PF is stored at 2 for black and -3 for colour, with the feed in place. Today those readings still count as sure, and the tests expect every reading on that page to be sure. They should read as not sure, so the user knows to adjust and print again instead of trusting a wrong value.

The reader will now mark an item as not sure when the error lies past its X-1 or X+1 choices on the sheet. On the golden PhotoPaperSheet1, both PF items fall past their choices and read "pf-black=X-1?" and "pf-color=X+1?". This test still asserts whole.AllSure() on the full-resolution decode, and it expects every reading of the smaller decode to be sure. Both checks will fail, even though the smaller decode still agrees with the whole one.

I won't hard-code which items are unsure. Instead I pin the count: 9 of the whole picture's readings must be sure, since the other readings are the PF pair. Per reading, the test should then compare sure-ness between the smaller and the whole decode rather than require true. The point of the test is that decoding smaller changes nothing, so matching sure flags is the right claim. It keeps ReadingLine equality as it is, and the "?" mark in that line is covered too. The count guards against the whole decode losing confidence elsewhere. I'll update the comment above the test to say the PF items are the exception and why. The sheet tests and the golden-picture summaries elsewhere already expect this behaviour, so this file only has to catch up.